The archiver line buffer is sized for an image path of at most PATH_CHARS bytes and a registered command of PATH_SIZE bytes. With paths that can take more bytes than characters, a long image path may not fit and the archiver is not started. Both parts should fit whole.

Today ARCHIVER_LINE_SIZE is PATH_SIZE for the registered value, a blank, PATH_CHARS for the quoted image path, and two quotes. LaunchArchiver reads the classes-root value into PATH_SIZE bytes. That has the two sizes the wrong way round. The registry value comes through the ANSI call and is bounded in bytes by PATH_CHARS plus its NUL. The image path is a path buffer, and in a UTF-8 run it probably needs the full PATH_SIZE bytes. A line that does not fit is refused in RunCommand rather than cut, so an undersized path slot means the archiver silently does not run.

I will give the value its own size, PATH_CHARS + 1, and build the line from that value, a blank, PATH_SIZE, and the quotes. LaunchArchiver will read with the value size, and the header and the FormArchiverCommand comment will speak of bytes. The path buffers grow, so RunCommand's line, folder and program become static, as locals elsewhere do, probably to keep stack use down. Tests should check that a 260-byte registered value with a full-length image path still launches, and the too-long unzip-folder case should use PATH_SIZE.